When a graphic object is registered, its size still comes from the process-wide SystemConfigLib::Config screen size, not from the config of the script that owns it. Tests and fuzzers that give a script its own screen size get the wrong display size. The graphic should take its size from its own script's configuration.

In the registration lambda in Register, the new TKelGraphic is sized from SystemConfigLib::Config.ScreenWidth and ScreenHeight. If a value falls outside 1 to 4096, it falls back to 800 for the width or 600 for the height. Elsewhere TKelScript already reads its settings through Config().Config, for Skipping and for the screen size passed to MoveCursor. So this lookup is one of the places still reading the global. Because of it, tests that set a small screen on the script's own context, like the effect-word tests that now call UseSmallScreen on links.Context, would still get whatever the global holds.

The lambda already captures script, so I can read script.Config().Config.ScreenWidth and ScreenHeight directly. That is simpler than threading sizes through links or adding a parameter. The range check and the 800×600 default stay as they are. A test should pin down that a compositor built for a 4×2 context really produces a 4×2 screen surface, and that nothing depends on saving and restoring the global anymore.